Saving a record from the form editor does not respect what the user is allowed to see. A reference field accepts the id or name of any record in the target object, even one the user cannot read, and a save can leave a row outside the user's row-level condition. The id sent with the form is handled as loose text, so the id that gets checked and the id that gets written may differ. User-typed text also goes into the log unprocessed. Saves should refuse references the user cannot read and changes that move a row outside their condition. Malformed ids should be rejected.

Today `ResolveReference` turns a typed reference into an id in three ways. It uses any integer for which `storage::GetByID` finds a row. It uses the first `ListAdvanced` hit whose `Наименование` matches. Otherwise it auto-creates a record when the user holds `ДОБАВЛЕНИЕ`. None of these looks at whether the user may read the referenced record, so a form can link to rows the user's condition hides. If nothing matches and creation isn't allowed, the value is kept as typed. For a bare number that is misleading: the comment I'm adding notes it would end up stored as a name. I'll send the lookup through a resolver that respects the user's read rights and row condition. A refusal from it becomes a refusal of the whole save. An unmatched integer will fail with a "запись не найдена" message instead of passing through. Because `ResolveReference` can now fail, it returns a `Result<Value>`. `ResolveReferences` becomes a `Status`, with a small `ResolveCell` helper so the header fields and the table-part columns stop on the first error.

The id is the second problem. `handleFormPost` reads `Get(record, "id")` as text, treats "", "0" and "<nil>" as new, and checks the row filter only when the filter is non-empty and `GetByID` finds the row. `save` then reads the id from the record again. I'd rather read it once as a whole number, reject what can't be read, and write the normalized value back. A positive id goes into the record and anything else erases the key. That single `int64_t` is then passed to both `unpost` and `save`, so the id that is checked is the id that is written. Whether the visibility check treats a missing row the same way the old `GetByID` guard did is something I still need to confirm in the helper.

Checking rights before the save isn't enough. A user can edit a visible row so that it no longer matches their condition, or create one that never did. The row condition is probably an SQL predicate evaluated by the database, so I can't reliably predict the result from the record in memory. The simplest correct approach is to run `storage::Save` inside `storage::WithTransaction` and then ask whether the saved id is still visible. If it isn't, the transaction rolls back and the user gets the refusal message. I keep `saved` outside the lambda so a plain save error still follows the existing logging-and-refuse path. The visibility refusal is reported only when `saved` succeeded and `written` did not.

`save` will take the access object instead of a login. The create and change checks go through `access.Holds`, and the login for logic rules and reference resolution comes from `access.Login()`. The same object is reused for the post-save visibility check, so the rights are looked up once per request. The CSV import, print, form display and "create based on" paths get the same kind of change, so behaviour stays the same across entry points.

The log lines that echo user-controlled text get wrapped in `LogValue`: the decoded JSON, JSON parse errors, save errors and the auto-created name. This probably normalizes the text before it reaches the log; I'll check what it does exactly.

Tests should cover these cases. A reference by id to a record hidden by the row condition is refused. A reference by name to a hidden record is not silently linked. An unknown bare-number reference is refused rather than auto-named. A save that moves a row outside the condition is refused and leaves the stored row unchanged. An empty or "0" id creates a new record. A non-numeric id is rejected. Unposting still works for a visible, readable id.